Chart drawing code needs two small shared helpers that are missing today. One turns a colour into red, green, blue and alpha values, treating a grey colour as equal red, green and blue. The other places points and rectangles on device pixel centres so that one-pixel lines stay sharp on normal and high-resolution screens. Without shared versions, each caller has to reimplement them.

The utilities header now has decimal helpers, the orthogonal-coordinate helper and point/rect string formatting, but nothing for colours or pixel alignment. For colours I'll declare a plain struct with four CGFloat fields, each zero by default, and fill it from the colour's components. Two components mean grey plus alpha, and four or more mean RGBA. Any other count leaves everything zero, which is probably fine as a fallback. The header only needs to include Color.h. A forward declaration of gfx::Context avoids pulling the whole context header into every file that includes this one. The implementation file and the tests include Context.h themselves.

Alignment has to work in device space, not user space, or a scale-2 context would snap to whole points. I convert to device space, round each coordinate with std::round (halves go away from zero), add 0.5 and convert back. For rectangles, the origin gets the same treatment and the size is only rounded. Tests should pin down scale 1, including the negative half case where -0.5 stays -0.5, and scale 2, where 10.2 becomes 10.25. They should also cover rect size rounding and both colour layouts.